Decoding a graph where a tuple or frozenset needs, as an item, another tuple or frozenset that is still being built costs too much today when the requesting one itself sits in a list item or dict value. The decoder finishes the awaited container early in nested frames. On larger inputs of this shape that work can pile up, and valid data can be rejected as having "too many cycles through tuples". Such inputs should decode with cost and frames kept in proportion to the input. Real cycles made only of immutable containers must still be rejected clearly.

Right now `request_tuple` has two ways to handle a tuple or frozenset that is reached again while its items are still being built. If the requester is a list item or a dict value with a pending key, it returns `Deferred`. `defer` then puts a placeholder into that slot and records a `Fixup` on the owner frame, and `finish` fills the fixup in later. Any other requester gets a nested frame that finishes the awaited record's items on the spot. That path is guarded: the cycle error fires when no other kind of frame is on the stack, and `continuations_` is counted against `continuation_budget_`. The weak case is a tuple that needs a tuple under construction while the tuple itself, maybe through a few more tuples, fills a list item or dict value. Nothing really needs that result right away, but it still gets a nested frame. Nested frames are the only way the stack can grow past one frame per record, and they are where the work can add up.

My plan is to treat that case the way `Deferred` already works, one level further out. I walk down from the top frame through tuples and frozensets that are their own first frame. If I reach one whose slot below is a list or a dict with a key, I take that whole run of frames off the stack and park it. The bottom slot gets a placeholder through the same code `defer` uses, so I move that code out into `make_slot`. `defer` also has to find its owner among parked frames, which `owner_of` will handle. `active_` gets a marker value for parked records, and two maps are added: one from a record to its parked chain and frame, and one from an awaited record to the chains waiting for it. When `finish` completes a tuple or frozenset that has waiters, those chains go onto a ready list. After each pop, `run` pushes every ready chain back and hands it the finished object from `memo_` as the item it asked for. When the chain's bottom frame finishes, its result goes through `apply_fixups` into the saved slot instead of `deliver`.

I also considered just raising the continuation budget or deferring every requester. The first only moves the cliff. The second breaks tuples, because their slot needs a finished object. Parking fits because the chain's bottom slot is already a mutable container that can hold a placeholder.

Several edge cases need care. Suppose the awaited record lies inside the chain I am about to park. Then the wait would never end, so I refuse to park, and the existing nested-frame or cycle-error path takes over. Suppose something needs a parked record right now. In that case its chain is brought back on demand and marked so it cannot park again, which prevents the chains from ping-ponging between parked and active. The requester then has to ask again: list and dict frames step `pos` back, and tuple frames probably re-ask on their own. A chain that was parked, resumed and then parks again must carry its original slot along, and it must not make a new placeholder. A chain may already be resumed by the time it comes off the ready list, so those entries are skipped. When frames are brought back, their `owner` and `nearest_other` have to be recomputed.

The root can no longer be returned the moment the stack first empties, because ready chains may still need to run. I keep it aside and break out only when the stack is empty and nothing is ready. Any chain that is still parked at that point is waiting on itself through others. That is reported as a cycle of immutable containers at its first record. I am also adding a cap on stack size of `g_.records.size() + 65536` next to the continuation budget, so that nested frames stay bounded as well.

Tests should cover a list holding a tuple whose items reach a tuple still under construction. The expected result is that it decodes with shared objects kept identical and no placeholder left anywhere. The same shape should also be tested through a dict value and through chains of several tuples. A cycle made only of tuples or frozensets must still fail with the "cycle of immutable containers" message. Finally, a large input of the parked shape should no longer trip "too many cycles through tuples".